Module commands, such as a context toolbar's button or a function key's instrument command, cannot report failure to the host window. Today a failed manual "Set <id>=<value>" instrument command shows its own error inside the control and returns nothing. The host, which issued the command, never learns it failed, so it cannot show the failure consistently or record it. Each module's command handler should hand its failure back to the host as a status number.

Right now UCManual::HandleMenuCommand returns void. It ignores types other than "InstCmd" and verbs other than "Set". For a Set, it runs SendProperty inside CatchNumber, under a busy guard and an hourglass, and calls ReportError itself when the number is nonzero. Its registered "HandleMenuCommand" method then returns an empty Variant. The host's IModuleControl wrapper is moving from Call to Status, so the host now expects a status number from every module. The window will show and record that number in one place, through RunModuleCommand. If the manual control kept reporting on its own, the same failure would probably appear twice.

So I return int32_t. The early exits return 0, and for a Set I return the CatchNumber result directly, without ReportError. The registered method wraps that result in status(...), the way Terminate is already handled. The header comment needs the same update. UCSamplePrep and UCSampleList are changing the same way. A test should check three things: an unknown type or verb returns 0, a failing SendProperty returns its number without showing anything, and a successful Set returns 0.